Several statements in the source still break the project's formatting rules. Some over-long single-line loops and if-bodies need to be split, and some lines that fit need to be joined. Include order and comment alignment have also drifted. The code should match what the formatter produces so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ConvertAll, the loop that prints each failed batch entry is crammed onto one line with its body. The throw for the failed count hangs off the if on the same line and wraps awkwardly. I'll put each body on its own indented line and realign the continued string expression under VldError. This is what the formatter expects for lines that exceed the column limit. The message text, the order of stderr output, and the sequence of throws stay exactly as they are: stopped first, then failed with the refused note appended, then refused alone. I am not reordering anything.

The same pass probably has to touch other files too. There are similar one-line if/for bodies in the image decoder, the GUI main form and the tests to split, and a few lines to join where they now fit, such as in ReportBatchNotes. There are also includes to sort and trailing comments in the batch structs to realign. Since this is purely layout, no new test is needed. The existing batch and viewer tests should still pass unchanged, and the formatter check should now report nothing.